When a popup menu or an OLE drag is running, the program's top-level windows still act on commands from their menus, accelerators or buttons, and on close requests. Any of these can free something that the code which opened the menu or started the drag still holds. Modal loops already refuse such messages by disabling windows. That approach does not work here: disabling the owner ends the menu at once, and a disabled window takes no drop. The fix is to refuse those messages while keeping the windows enabled and active, and to let the menu's own command arrive after the menu closes.

Today the modal rule has one tool. CModalState disables the thread's enabled windows and records them in t_loops. AfxIsRefusedWhileDisabled then refuses a command or close aimed at a top-level window only when that window is not enabled. That check is all the protection there is, and a popup menu or DoDragDrop cannot use it. When the owner was disabled as the menu started, the menu was seen to end at once. The drag needs its targets enabled. So both run with nothing refused. I want a second state, "held", that refuses the same set of messages but leaves the windows alone. I'll add a RAII CModalHold. It collects every top-level window of the thread through EnumThreadWindows and pushes that list onto a thread_local t_holds, mirroring t_loops. It needs a matching query, and AfxIsRefusedWhileDisabled should refuse when the top window is disabled or held. The list search is shared with AfxIsDisabledForModalLoop.

The hold goes around ::TrackPopupMenu in CMenu::TrackPopupMenu, in a new TrackPopupMenuEx, in the context menu manager's untested path, and around ::DoDragDrop. The command a menu posts, or returns with TPM_RETURNCMD, is handled after the hold's scope ends. A modal dialog opened during a hold nests through the usual CModalState. Windows created during the hold are not collected, which is probably fine. A test should check that a queued WM_COMMAND or WM_CLOSE is refused during the hold, that the windows stay enabled, and that the menu's own command is still handled afterwards.